The test server's concurrency counter over-reports. It keeps an upload counted after it has already confirmed it, while it waits for the client to finish the connection. A client that correctly runs uploads one after another can then look like it overlapped them. The count should end when the confirmation is sent.

Right now CGoodServer increments m_active when a connection comes in and updates m_peak. It decrements m_active only at the very end of the handler, after the whole read/store/confirm path and just before c.ReadRest(1000). So the confirmation goes out while the upload is still counted. The client can receive it and open its next connection before the first handler reaches the decrement. The peak then reaches 2 for a client that never really overlapped, and a test that checks sequential uploads against m_peak could fail for no real reason.

I want the count to stop right before the confirming Write. That is the earliest point at which the client could start its next upload. The early-exit paths still need to decrement exactly once, at the bottom. A small idempotent lambda guarded by a flag covers both cases and avoids a double decrement. If the Write fails, the count is already gone, which is fine because nothing counts as confirmed anyway. A test should pin down that strictly sequential uploads give a peak of 1, while uploads that really run concurrently still raise it above 1.